When a scenario's child process crashes or hangs on one call, the checker stops there, and every input after that call in the sweep or random sample is never tried. One bad input can therefore hide others that also fail. The scenario process needs a way to be started partway through its call sequence, passing over a given number of calls. The checking process can then resume after the call that ended a run and report every faulty input, not just the first.

Right now main reads --seed and --samples alongside its other flags, rejects any unknown argument starting with "--", and hands RunScenario a ScenarioOptions of library, files, seed and samples. A scenario such as Sweep or RandomSample always starts at the first call. So when the checking side relaunches after a crash, it would hit the same call again. I want a --skip CALLS argument, read with the same ReadNumber and Usage handling as the other numbers and defaulting to 0. Its value goes into the new skip field of ScenarioOptions, and the scenarios pass it to CheckedLibrary. CheckedLibrary::Call then counts down and returns nullopt without sending anything while m_skip is still above zero. Because calls are skipped in the library wrapper, a scenario needs no other change to know where to resume. Since the default is 0, a command line without the flag runs exactly as before. I also update the header comment so the scenario usage mentions the optional flag.

On the checking side, ScenarioCommand now always passes --skip. Gather reports how many calls completed and the fault, and RunScenarioToEnd loops until the same fault repeats, so the relaunch cannot go on forever. A test should pin down a few things: --skip without a value or with a non-number gives exit code 2, --skip 0 matches the old output, and a skip of N suppresses exactly the first N calls.